When a TLS handshake fails because the peer reset the connection or simply hung up mid-handshake, we report it as a TLS failure (WinHTTP 12175). Callers and users read that as a certificate or protocol problem, when really the connection broke (12030, like any other dropped connection). This happens with the service, and also with an https:// proxy in its own handshake. The WinHTTP code should say "connection broken" in those cases. Genuine TLS failures, such as a wrong version number or a bad certificate, must stay 12175. Callers that name the failing party themselves also want the error words without the trailing host:port.

Today `winhttp_error_of` handles only a refused reply and a SOCKS resolve failure before it hands the code to `winhttp_error_from_curl`. A CURLE_SSL_CONNECT_ERROR (35) therefore always maps to the TLS code. libcurl gives 35 both to a handshake the peer refused on TLS grounds and to one whose connection ended under it. To tell them apart I have two signals. The first is the system's socket error: ECONNRESET or EPIPE can only come from a connection that was up. I won't trust other errnos, such as ECONNREFUSED, because they may be left over from connecting to a different address of the host. The second is OpenSSL's "SSL_connect: SSL_ERROR_SYSCALL" in libcurl's message when no errno was set, which means the peer ended the connection.

That string test is fragile in one spot. Inside an https:// proxy's tunnel, this libcurl loses the inner handshake's OpenSSL error to the proxy's TLS below it, so a refused certificate comes out worded the same way. So once the proxy has answered the CONNECT with a 2xx and the proxy scheme is https://, matched case-insensitively with strncasecmp, I don't read the words as a broken connection. The reset/EPIPE check still applies there, because it doesn't depend on those words. I'm putting this in a public `tls_handshake_broke_off` so the fault classifier that tells a proxy's break from the service's can reuse it.

The substring check must not trip on the appended " (host:port)", and the outcome should also carry the bare message for callers that name the party themselves. So I'm keeping the unadorned text in a new `words` field and building `text` from it. Tests should pin down resets, broken pipes, and SYSCALL-without-errno through no proxy, an https:// proxy, and an http:// tunnel, all mapping to 12030. They should also check that an HTTPS-uppercase tunneled proxy, wrong version with ECONNREFUSED, unsupported protocol, and code 60 with a reset stay 12175, and that 56 stays 12030.